When a reader is asked to close while it is still writing its settings, for example a large settings file on a slow disk, the write may be given up on partway through. The program does not reliably leave things clean. After such a close, the reader should exit normally. The settings should keep everything they held before. The study just opened should either be in the file history or be named in the error output as not saved. No half-written new file should stay next to the settings. This should hold at whatever point in the write the close arrives.

The settings writer writes a new file whose name contains ".new-" beside the settings, flushes it and renames it over them. The unit tests already cover a single write given up on, in AWriteGivenUpOnLeavesTheOldFileAndNothingBeside. The writer now also carries a write number into WriteSettingsFile, so that its new file can be recognised and removed. What nothing pins down yet is the whole program. When a reader gets SIGTERM while its history entry is being written, its end-of-run handling has to give up on the write, clean up and still exit with 0. I want a process test for that path rather than another unit test, because the unit test cannot reach the shutdown path.

To make the write long enough to interrupt, I seed the config with a section holding about 3 MB of 'x'. I also run the reader under the slow-disk preload with DRAVONO_SLOW_DISK_MS=300. The 3 MB probably stays under MaximumSettingsBytes, but I should check that, or the write will be refused before it starts. I poll the config folder until a ".new-" file appears, then wait one of 0, 50, 150, 300, 450 or 700 ms before sending SIGTERM. This spread should catch the close during the write itself, the flush and the rename. The polling is bounded at 24000 steps of 5 ms, and the wait for exit at 120 seconds. These bounds only catch a hang; they are not meant to measure speed.

After the exit, I read the file with Settings::ReadSettingsFile, so the test needs the settings file header. Then I check several things. The read gives no error. "Big/v" is exactly the 3 MB string, so nothing was truncated or lost. "File History/H0" equals the study path, or else the captured stderr contains `does not hold "<study>"`. The close can land on either side of the rename, so both outcomes are legitimate. Finally, I iterate the folder and require that no entry name contains ".new-".

Some edge cases matter here. At delay 0, the signal arrives right as the new file appears. At the longest delays, the rename may already have happened, and H0 must then be present. The study path uses "Umfrage Köln" so that a non-ASCII path goes through the message and the file history. Each delay runs in its own temporary folder so no run sees another's leftovers. The failure messages print the stderr text and the offending path, so a failure shows which step was hit.